Pasting or middle-click dropping text into a drop-down's editable field does not follow the same rules as the plain edit boxes. Only the first tab- or newline-separated value should be taken, and it should be filtered by the field's rules, with invalid leading characters removed. Users should see consistent behaviour across every editable control, and the test table should cover the drop-down too.

The table-driven test in TextFromTheSelectionOrADropKeepsTheEditsRule covers kDigitsEdit and kCodeEdit. For each case it casts the window to wxTextCtrl, sets the starting text, owns a foreign primary selection, middle-clicks at the start of the text, and checks the result. For kCodeEdit, "a1b2\tc3d4" gives "A1B2", and "f\tz9" leaves the field unchanged. A drop-down is probably a wxComboBox or something like it, and those are not wxTextCtrl, so that cast would fail. I also need the drop-down's edit field to use the same first-value-and-filter handling for the primary selection and for drops. That work is in the control code elsewhere, and how its edit field receives the middle-click still needs checking.

In the test, I cast to wxTextEntry instead, since both control types provide GetValue through it. I keep the plain wxWindow for MiddleClick and StartOfText, which take a window. The new case is a selection of a control byte, "\x01", then "a\tb", starting from an empty field. It should show "a" with one change notification. That pins down two things: the leading control byte is stripped rather than refusing the whole paste, and only the part before the tab is used.